Some statements in the batch runner, and in the command-line tests, do not follow the project's formatting style. A few run past the line-length limit, and one call is split over two lines when it fits on one. I want these places reformatted to match the formatter's output so that format checks pass and later changes to these spots show only real edits. Behaviour, message text and the regular expressions must stay exactly as they are.

In `BatchRunner::expandInputs`, the message about an input lying inside the output folder is assigned as one long `QStringLiteral(...).arg(m_options.outDir)` chain that runs past the limit. In `exportSlices`, the `slices->addSlices(...)` call is wrapped even though it fits on one line. In `removeEarlierSlices`, the `QRegularExpression` is built with its arguments aligned under the opening parenthesis, which pushes the `.arg` call with its two `QRegularExpression::escape` calls far to the right. The tests have similar cases: a long `silent` string assignment and a `QVERIFY2` on the `--rate` error. These look like code written by hand, or formatted under older settings, that never went through the current formatter.

I will run the formatter over these files rather than wrap lines by hand, so the layout is exactly what later format runs produce and does not keep getting rewritten. The main risk is the text. The tests check stderr and stdout text, for example that stderr starts with the `--rate needs a whole number from 1000 to 768000` message, and the 4-channel "silent" line. So every string literal has to stay whole, and only the breaks between tokens and the indentation can move. The same applies to the pattern `^%1_(\d{2,})\.%2$` and its escaped arguments, which decide which earlier slice files get removed. No new test is needed. The existing CLI and batch tests should pass unchanged, which shows behaviour has not moved.